The Qt window does not work well for screen-reader users or on dark desktop themes. The two number fields and the trend combo box have no names, so a screen reader announces them blankly. The logo has no description. Under a dark palette the button caption turns light and is lost on the light hatch picture. The result box has a few faults of its own. Some styles put a tick icon on OK. When the box has no icon, its text is still indented on the left. Ctrl+C copies nothing, unlike a Windows message box. Each field should be named by its label, the logo described, the caption always legible, and the box cleaned up and copyable so the levels can be pasted elsewhere.

Today Form1 builds each control from the form table in CreateControl and gives it only an object name and geometry. Nothing connects the labels to the fields beside them. The logo QLabel carries a pixmap and no text, so accessibility tools have nothing to read for either. ApplyColours sets the button's ButtonText from the default QPalette. On a dark theme that is a light colour, drawn over the light hatch picture that PictureButton paints. ShowOutcome opens a plain-text QMessageBox and calls exec(), nothing more.

For names, I want each field labelled by its neighbouring label rather than by some invented string. That keeps the spoken name the same as what a sighted user reads. The pairs go in a small table in the form description, kFieldLabels, which maps Text1, Text2 and Combo1 to Label2, Label3 and Label5. After all controls exist, CreateControls looks each pair up as direct children. It sets the field's accessible name to the label's text and makes the label its buddy. The buddy gives the Label relation and keyboard mnemonics. The name has to be set before anything queries the widget's accessible interface, because that interface may hold on to what it first saw. I also call InstallAccessibility at the top of the constructor, which lives in the new accessibility header. The repeated QString::fromLatin1 on string_views becomes a small ObjectName helper, since three places now need it. The logo gets its accessible name from kLogoDescription.

For the caption colour I add kButtonCaptionColour, which is black, and use it in ApplyColours instead of following the palette. The Win32 DrawButton also switches from COLOR_BTNTEXT to the same constant, so both front ends agree. Black is right because the face is always the light picture, whatever the theme.

In the message box I clear every button's icon, which undoes the styles that add a tick. The indent is harder. When there is no icon, Qt's QMessageBox grid still holds a spacer in column 0 and keeps horizontal spacing after it. So, only for NoIcon and only if the layout really is a QGridLayout, I walk the items backwards. I delete the spacer items found in column 0 and set horizontal spacing to zero. Going backwards keeps the indices valid while takeAt removes items. This relies on Qt's internal layout, so it is guarded and does nothing if the layout is not a grid. Warning boxes keep their icon and layout untouched. For copying, a QShortcut on QKeySequence::Copy writes BoxClipboardText to the clipboard. That text follows the Windows convention: dashed rules around the title, the text, and the button texts with ampersands stripped and joined by three spaces.

Separately, the entry point holds Qt's messages while the platform opens. If no display can be opened it prints one plain line instead of Qt's abort advice. It also loads platform texts, probably so that Qt's own strings, such as the OK button, follow the locale.

Tests should pin each control's accessible role and name and its Label relation: the three fields, the logo, the button and the window. They should check that the button caption looks the same under a dark palette, and that platform texts follow the locale. For the outcome box, they should check that OK has no icon, the left and right text margins are equal, and the copied text matches the Windows layout exactly, ending in "OK" and a closing dashed rule.